The derived ledger data is carried from one parse to the next and can be built and shared by several readers at once. Nothing checks that this holds while an appender is growing the ledger. The existing incremental test only covers a single thread. I want a concurrent case covered: readers keep computing views while a writer appends records, and afterwards the views must match a fresh parse of the same bytes. A sanitizer build should also report no data race. Without this, a race or a stale cache under concurrent use could go unnoticed.

The existing incremental test, GrownLedgerViewsEqualFreshParses, appends in rounds on one thread. After each append it asserts that all_views on the grown workspace equals all_views on a fresh workspace built from the same bytes. That shows the carried-over derived data never goes stale when calls happen one after another. It says nothing about readers who compute and share that data while the ledger file is being appended to. In that setting a cache could be filled from a half-written tail, or be published without synchronisation. I want a test that stresses exactly that interleaving.

The plan is to start three reader threads that loop all_views(grown.mem()) until an atomic flag is set. The main thread appends forty chunks with fsx::append_lines and sleeps a couple of milliseconds between them so the readers get scheduled in between. Each chunk holds a file_edit that toggles a.py between two contents, a pending test_run with ok null, and then the same run with ok set to i % 3 != 0. This gives the views edits, unresolved runs and resolved pass/fail runs to derive from. Timestamps are built with snprintf from i, so each chunk's timestamp stays unique and ordered. Once the readers are joined, I copy the ledger bytes into a fresh workspace with testing::write_all and read_all and compare the views.

I am not asserting anything while the readers are running. Their results depend on timing, so only the final state is deterministic. The real value under a sanitizer build is that TSan flags any unsynchronised access inside the shared derived data. The test needs atomic, thread and chrono includes. Whether the view code needs locking of its own still has to be checked. If this test exposes a race, that fix belongs in the library, not here.